The reading helper process is slow to get its answer across to the desk and slow to end once the answer is written. Large answers arrive in many small pieces, and the process lingers on teardown. The answer should arrive in fewer event turns, and the process should end immediately after writing, with the same exit codes.

At the end of main, the helper encodes the answer, or a TooLarge refusal, into bytes. It opens a QFile on stdout, writes and flushes, and returns 1 or 0. Returning from main runs the full teardown: static destructors, Qt objects, the rows in memory and the database connection. None of that matters to the desk. The answer also passes through the default pipe buffer, so the desk probably wakes many times to drain one large answer. I will ask the kernel for a 1 MiB pipe with fcntl F_SETPIPE_SZ, which needs fcntl.h. If the call fails, for example because stdout is not a pipe or the size is over the system limit, I ignore it, since the write still works, only in more pieces.

Instead of returning, I end with _exit(1) on a failed open, write or flush, and _exit(0) on success. It is important that the explicit flush happens first, because _exit skips stdio and Qt cleanup. The exit codes stay the same. A test should check that a large answer reaches the reader intact, and that a failed write still exits 1.